When the database file is present but damaged, or the database key in the settings does not match it, the program fails to open it at start and offers no way back. The restore only runs when the file is missing. Users with a good copy in the BKP folder are stuck. At start, a damaged file should be reported plainly. The message should say where the BKP copy is, or that there is none. The user can then pick a sound copy to take its place. The damaged file must be kept under a new name, never deleted or overwritten, and a cancel must leave everything untouched.

Today AbreDB sets CaminhoDB to the database file in the program folder. If the file is missing, restaura asks the user to pick one. If it is present, AbreDB closes rs and cn and calls abreBanco, and any failure goes to falhaAoAbrir. Inside the restore, abreEscolhido opens the picked file, runs PRAGMA quick_check, and only then copies it over the target with copiaSegura. So a present but damaged file never reaches the restore. Either the open fails outright, or it succeeds and the damage shows later in the middle of work. Nothing points the user to the BKP copy.

I add a separate entry for startup, AbreDBAoIniciar. It examines the file with examinaBanco at the cheap Exame::Abertura level, using the configured key. Only EstadoBanco::Danificado takes the new path. A missing file, a sound one or an Incerto result falls through to AbreDB exactly as before. I keep the check to startup on purpose. A file damaged later, in a page the opening does not read, is still reported where it is read. The startup callers probably need to switch to the new entry, and that still needs a look.

The restore loop itself stays. What differs is how the pick takes the target's place, so restaura and abreEscolhido take a PoeNoLugar callback. For a missing file the callback is copiaNoLugar, which is the old copiaSegura with ".restaurando". For a damaged file it is trocaDanificado. I considered simply copying the pick over the damaged file, but a wrong key in the settings reads the same as a damaged first page. Overwriting could destroy a good database. So nothing moves until a sound copy is picked. Then the damaged file is renamed aside with QFile::rename, which never replaces an existing file, and the pick is copied in. If the copy fails, the damaged file is renamed back.

The free name comes from nomeDanificadoLivre, which is public so the message and tests can use it. It builds the base name plus ".danificado" and the suffix, adding "-2", "-3" and so on. A name is skipped when it exists or is a symlink, so a dangling link is not taken. I also change abreEscolhido to judge the pick with examinaBanco at Exame::Paginas before opening it. A bad pick then never touches the current connection, and the refusal message becomes a single one covering both a file that is not this program's and a damaged one. Since ehBancoDoPrograma now lives with the examination code, it leaves this file. pastaBackup and caminhoBackup move here, because the warning names the BKP copy when arquivoPresente finds it.

One edge case: the warning names nomeDanificadoLivre before the pick, and the rename computes it again. The two agree unless a file appears in between, which I accept. AbreDBAoIniciar also bumps aberturas and closes rs and cn the way the normal path does before the restore. Any exception still goes to falhaAoAbrir.

Tests should pin down the following. A damaged file at start shows the warning, with the right branch for a present or absent BKP copy. Picking the BKP copy leaves the damaged bytes under the ".danificado" name and the copy in place. A cancel leaves the folder unchanged. An existing ".danificado" file leads to the "-2" name. A damaged pick is refused and offered again. A wrong key moves nothing until a sound pick is made.